When the browser cannot be started, pressing Go! in the Quick Launch dialog does nothing, and the user gets no explanation. A pasted search text longer than a browser can take also goes nowhere without a word. Both failures should be reported to the user, with a reason when one is known.

Right now btnGoClick calls m_opener(Address()) and drops its bool result, so a failed launch looks exactly like a successful one. The Opener type only returns true or false, so there is no way to pass along why it failed. I'll widen Opener to take a QString *why and keep a one-argument SetOpener overload that wraps the old form, so existing callers and tests still work. For reporting I'll add a replaceable MessageShower that defaults to ShowErrorBox. That way tests can capture messages and check that the parent is the form, without a modal box appearing. When `why` is empty I fall back to a generic message.

For long text, I cap txtSearch at LongestProgramArgument() clamped to INT_MAX. On textEdited, I show a message when the text reaches maxLength, so the user learns the paste was cut. Text that exactly fills the box triggers the message as well. Tests should cover the failure message with and without a reason, that long text up to the limit is kept, and that a cut paste produces the message.